Opening the settings dialog should leave the settings store untouched. Only saving should write, and a save should then also store any image library options that were never stored. The one exception is a handed-over album ("TavrKFil"), which still moves to "TavrFile" on reading.

Today a start of the dialog probably writes the image library's not-yet-stored options into the user settings file. That means opening and cancelling leaves a changed or newly created file behind. The fix moves that write into Save. There it joins the single rewrite of the store: all values or none, with LastError saying why. Read stays free of writes apart from the "TavrKFil" move. I don't want a separate write at start, because it would break the all-or-nothing rule and would still touch the file on cancel. The comments on SaverKeyValues and Save in the other file have to say this.

Some tests depend on the old side effect. AFailedWriteIsReportedAndTheDialogStaysOpenToRetry and SaveUnderFailure read t.config.Paths().userFile right after Make() and treat its bytes as the good, old content. Once starting writes nothing, that file may not exist. So each test first stores a "TavrFile" entry pointing at Album("One.tvb") through StoreText. That gives a real file whose bytes must survive a failed save. I still need a test that starting and cancelling leaves the store's bytes unchanged.